The comment on DrainDevice still says it protects speed changes and a lost "*FX 2,0" that would leave the BBC's keyboard dead. That no longer matches how it is meant to be used. It should state its real job, draining before a port closes, so the next reader does not misjudge where it is needed.

The declaration's comment says DrainDevice waits, within a limit, until the device behind `fd` has sent every byte it was given. It then waits as long as a 64-byte USB adapter buffer takes to empty at `baud`, at least 50 ms. It justifies this for both closing a port and changing its speed, with the "*FX 2,0" keyboard case as the example. The intent now is that only closing relies on it. There the risk is losing the parting "Q", which would leave the far end waiting. Closing keeps the line's speed. A speed change is covered by the link itself, which waits until a whole adapter buffer's worth can have left before switching. Keeping the old wording would invite someone to add drains back around speed changes, or to treat the keyboard case as the reason for the function.

The timing rule and the optional `more` callback keep the same meaning, so I only reword the reason and leave the signature and default argument alone. Nothing about behaviour changes in this declaration. I still need to check the speed-change path and the link code to confirm they really wait as the new text claims. Any test belongs there: that closing still drains before the port goes away, and that a speed switch comes only after the buffer's worth of time.